A refused login, a failed page fetch or an upload logs the service's answer body whole. A service that echoes the request can put the user's password into the log. Answer bodies should reach the log only in a short, masked form. The API and OAuth bases should be https only, with plain http allowed just for a loopback host.

Today the header promises only that tokens stay out of the log and out of logged URLs. Yet the DebugLog calls in PasswordGrant, ReadAccount, FetchPage and the upload thread pass the raw `text` or `body`. So whatever the service sends back, an echoed password or bearer header included, lands in the log. I'll route every logged body through one summary helper in web/HttpHandler.h rather than trimming each call site on its own. It gives the status, the length and a masked excerpt. This header's comment should state that rule.

The same comment should record the base policy: a non-https base (other than http to loopback) is refused with a log line, and its calls fail. ApiBase and OAuthBase then return "" when refused, so their comment needs saying. Where that check lives still needs a look. Tests should pin an echoed password (as JSON, as a form, or in an Authorization header) never appearing in the log while the status does, and a refused base yielding "".